The cindel command line has no way to reach the effect's presets. A user cannot see which presets exist or what each one does, and cannot render with one. All they can do is rebuild a preset by hand, one parameter at a time, which is tedious and misses any keyframes the preset sets. I want two things. First, a way to list every preset and what choosing it changes from "Custom", in text or JSON. Second, a way to pick a preset by name when rendering. Scene values and explicit `--set` options should still win over the preset. Naming an unknown preset should be a clear usage error.

Today `dispatch` recognises render, params, info, scene and help. Anything else gets a UsageError that lists those five. Options are parsed in one loop. `--json` is accepted only when the command is params, and render-only options such as `--quality` and `--set` are guarded by `isRender`. At the end, the parsed `RenderOptions` go to `runRender`, `runParams` or `runInfo`. Nothing touches the effect's presets, so neither a user nor a scene can choose one from the command line.

I'll add a `presets` subcommand next to `params`. It runs through the same path: accept `presets` in the command check, let `--json` through for it as well, and call a new `runPresets(plugin, isJson, isVerbose)`. That function is declared in the header beside `runParams`, and its body lives in its own source file. The unknown-command message has to list presets too. Both usage lines get updated: params now marks hidden parameters, and presets describes each preset and what it changes from Custom. For rendering, `--preset NAME` is one more `isRender` branch that stores the name in a new `render.preset` field. That field still has to be added to `RenderOptions` and honoured in the render path.

Ordering is the tricky part. The help text promises that the preset is chosen before `--quality` and `--set` apply. The preset has to go in first, the way a host would set the popup, and then the scene's params and the `--set` values overwrite it. I could fold the preset into the settings list as an ordinary parameter. But applying it through a single user-changed-param command keeps the popup showing the choice and lets the effect write its own values and keyframes. Scene files can probably name a preset too, and that needs a look wherever scenes are parsed.

Tests should pin down a few things. Picking a preset sends exactly one user-changed-param command. The popup keeps its value, and the preset's own values and keyframes land on the instance. A scene param and a `--set` value each override what the preset set. An unknown `--preset` exits with the usage code, and the error names the offending option and value. `presets --json` lists Custom first with no changes, and each preset's keyframed changes come out in a readable form. The text output states how many presets there are.